The main window has a separate private helper whose only job is to put the outline view's selection back on the shown node when selecting another node is refused. It has a single caller. Fold it back into the tree-change handler so that handler reads as one piece.

When TreeView1Change runs and MayRun(TCommand::SelectNode) refuses, the handler calls KeepShownNodeSelected. That helper sets RestoringSelection_, resets the selection model's current index to ShownNode_ with ClearAndSelect, and clears the flag again. It is declared in the header next to the other private helpers. As far as I can tell TreeView1Change is its only caller, so it is indirection with no reuse. It also hides, at the one place a reader needs it, that the handler fires itself again through setCurrentIndex and is protected by the flag.

I am putting the three statements, with their comment, straight into the refusal branch and deleting both the definition and the header declaration. I am not keeping the helper in case of future reuse, because nothing calls it yet. Behaviour stays the same: the flag is still set and cleared around the call, and ShownNode_ is still left unchanged. A test should check that a refused selection puts the view's current index back on ShownNode_ and runs no command. It should also check that the re-entrant change event does nothing while RestoringSelection_ is set.